The hostile-block paint tests for the real-time number and the numeric input box only prove that nothing crashes. They end in a bare SUCCEED(), so a painter that scribbles outside its object's box on absurd parameters still passes. Each paint in these tests should also check that it leaves the surface outside the object's rectangle untouched. A stray write beyond the box would then fail the test instead of going unnoticed.

At present, HostileBlocksDoNotCrash for RealTimeNumber calls fx.paint twice per case, once as configured and again after setting kBorderWidth to 2. NumericInput's HostileValuesDoNotCrash likewise calls paintInput twice, before and after kLeftAligned is set. Both throw the result away and finish with SUCCEED(). A shared helper, test::inkOutside, counts pixels that differ from the background across the whole surface, subtracts those inside the normalized box, and so accepts the box with either corner first. The button, character and state paint tests use it too. Here I wrap each paint in EXPECT_EQ(test::inkOutside(..., kUnder, pos), 0), since both fx.paint and paintInput return the painted surface. Once the checks carry real assertions, the trailing SUCCEED() can go.

Hostile values such as an lfHeight of INT_MIN, a 5000-digit string ending in a lone lead byte, or words at the extremes of their range must still not draw past pos. Normalizing the box covers reversed rectangles. Each failure message carries pos.left together with vertical and pictures, or with mode, so a failing combination can be found. I should check that each paint starts from a kUnder-filled surface. Otherwise ink left by the first paint could count against the second, the way the state test clears before each run.